On the players screen, Delete removes the chosen player at once. One stray click loses a profile for good, and nothing asks first. Delete should ask before removing anyone. Pressing Escape should dismiss the question and keep the player. While the question is open, the players screen's own buttons should ignore clicks. Answering Delete should remove the player as before.

Separately, the menu's buttons make no sound. They should sound when the mouse moves over them and when they are pressed. The options screen's Back button should press with the same sound.

Today the end-to-end test for the players screen clicks Delete at (150, 526) and expects an "OnDeletePlayer Kim" row from Lua straight away. That matches the current behaviour: no question, the profile goes, and the count drops from 11 to 10. With a confirmation step, that expectation becomes wrong. The test has to walk through the question before it reaches the deletion it already checks.

First the test should pin the asking itself: after Delete, the Lua rows starting with "AskDeletePlayer" are exactly "AskDeletePlayer Kim". Then it should prove the question blocks the screen beneath it. I click at (150, 706), where the players screen's OK sits under the question, and check that MENU is still nil, so the click did not carry us on to the menu.

Next comes the cancel path. There is only a key code for the console so far, so I need one for Escape (27). I press it, step, release it and step again, because a single step may not let the key register. After that the test should see "OnKeepPlayer Kim" and eleven profiles still, and CONFIRM_DELETE should be back to nil, so the question is really gone rather than hidden. Only then does the test click Delete again and then the question's Delete at (512, 462). From there the existing checks hold unchanged: OnDeletePlayer, ten profiles, Kim gone, the first player left chosen. Testing Escape, not a Cancel button, covers the keyboard route, which is the easiest one to leave unwired.

For the sounds, the test slices the played-sounds list from the point just before the hovering starts. Reaching the menu may already have played sounds, and I don't want the test tied to those. I first move the mouse far away at (900, 100) and step, so nothing is hovered at the start.

Then I hover Options, then Credits, then click Options, then click Back on the options screen. The edge case is that ClickAt probably moves the pointer onto the button before pressing. The click on Options, coming from Credits, therefore brings a third "MouseOver" before its press. So the expected tail is three "MouseOver" followed by two "OnButtonPress": one for Options and one for Back.

Whether Back's hover also sounds depends on that screen's buttons. The expectation says it doesn't, so that needs a look when wiring the sounds. Both tests end with ExpectCleanLog, so neither the new question nor the new sounds may write errors to the log.